The report list has no Break-Even Analysis entry, so users cannot run that report. Also, pressing Show Report again on a form that opens a result screen stacks another copy on top of the old one. That old copy keeps showing stale figures. Each Show Report should show only the freshly computed result.

The reportForms() table lists each form by name, title and an optional mode key. FrmRepBreakEven is missing, so it needs an entry with the title "Break - Even Analysis" and no mode key. I place it after the funds flow statement and before the ratios. In ReportForm::showReport, when the result names a resultScreen, the code calls ctx_.host->openScreen and throws away what it returns. Nothing tracks the earlier window, so repeated clicks pile up screens built on old figures.

I keep the returned widget in a QPointer<QWidget> member, the same way preview_ is held. Before opening a new one, I close the previous one. The QPointer goes null once the window has been deleted, which covers that case without any extra bookkeeping. I could instead reuse and refresh the existing screen, but openScreen probably builds the screen from the current figures, so reopening it is simpler. A test should check that two Show Report presses leave exactly one result screen. It should also check that the remaining screen reflects the second run.